A Shift-JIS INI value whose bytes also happen to be valid UTF-8, such as "遙ｶ", is read back as a different character. Rewriting the file then corrupts it. Such ambiguous files should be treated as Shift-JIS, and other keys should be writable without changing the value's bytes. A file should only count as UTF-8 when Shift-JIS cannot read it.

Right now the file is probably taken as UTF-8 whenever its bytes form valid UTF-8. The bytes EA A1 B6 are one UTF-8 character, but in Shift-JIS they are "遙ｶ". So a legitimate Shift-JIS file is misread, and a later write re-encodes the value wrongly. The fix is to reverse the preference: decode as CP932 first, and fall back to UTF-8 only when CP932 rejects bytes. The codec moves to glibc's CP932 through iconv because it follows Microsoft's table rather than ICU's IBM-943 one.

This breaks an existing assumption in capCountsUtf8BytesInAUtf8FileWithoutBom. A run of "あ" in UTF-8 may still decode cleanly as CP932, so I append "テスト" and assert that kova::fromShiftJis of the file contains U+FFFD. That way the test is really a UTF-8 file. The cap of 341 characters must still hold. The new test pins down three things: the value reads as "遙ｶ", writing key 1 appends "1=x" while leaving the original bytes byte-for-byte intact, and the value still reads the same afterwards. The note-field parser should get the same ambiguous-bytes case, plus a format/parse round trip.